Several page readers each build their own regex subject from the same raw page text. The SKU list, main images, sale images and SKU pictures all do this, so one item's page is prepared again and again. These readers should share a single prepared page per item, and the fuzz harness should exercise them the same way.

Right now readSkuList, saleImages, mainImageAddresses and skuPictures all take a std::string_view of the page. Inside, each one builds a RegexSubject from that text, or for saleImages hands the text to matcher.execute. An item goes through several of these readers, so the same large page is wrapped once per reader. The engine steps already reach a prepared subject through work.page(), which makes the per-function wrapping redundant. I'll change these four signatures to take const RegexSubject&. readSkuList still needs the raw view for stepRuns, so it will take page.text(). For skuPictures, only the page argument changes and spuText stays a string_view.

The fuzz harness will build one RegexSubject from page and pass it to all four readers. Other callers keep the plain text: certificateClause, attributeListText, pageCategoryId, attributeText, priceLadder and skuArray. The headers need to include regex/regex_subject.h. The existing tests and the benchmark will wrap their text in RegexSubject. They should still pin the same outputs, such as pictures in reverse page order and empty results for pages without pictures. That shows the shared subject gives the same matches as before.